The scripted fake modem behind the session's unit tests has grown past what the tests need. It is declared in a header with its body elsewhere. It also carries options that are probably little used: a configurable link channel, a chatty terminal, a settable call sign, late-arriving bytes and its own request-waiting helpers. I want a smaller fake that is complete in one header and easy to read next to a test. It should still play the terminal prompt and a plain CRC hostmode modem, record requests and let a test override answers. A dead link should fail writes as well as reads.

Today FakeModem takes a link channel in its constructor and has a chatter switch for the terminal. It also has a single-output queue alongside the batch queue, a settable call sign, SendLaterLocked with a `later_` buffer for answers that arrive late, and WaitForRequest/WaitForRequests. Write and Read are public members that the transport forwards to, and every body lives outside the header. FailReads is documented as failing reads only. Each of these features adds state that the locking and the default answers have to respect, and the file is hard to follow as a result.

I am putting the whole fake in the header with a small set of features. A private nested Transport forwards Write and Read to the modem, so Write and Read can become private. One Locked helper takes the mutex, notifies `changed_` and runs the callable. It notifies on every access, not only on writes, which is crude but harmless. Read waits on that condition variable for output or a failure. The link channel is fixed at 4 in the answer to "G" on channel 255. The "I" answer is fixed at "ab1cd", and the comment notes that the session is expected to upper-case it. QueueLinkOutputs becomes the only way to queue link output, with `statusChanged` defaulting to false. I am dropping chatter, SetCallSign, SendLaterLocked and the wait helpers. Polling through Eventually in the shared test support covers what the wait helpers did, though any callers of the removed members still need a look and must be rewritten.

I considered keeping the declarations and trimming the source file instead. A fake this size is easier to read next to the tests when it is self-contained, and the lambda-based Locked keeps each setter to one line. I store the status as a vector so the "G 3" answer can be built straight from it.

The terminal path needs care. Write feeds bytes one at a time while the modem is not in hostmode. A line ending in CR, or an escape, goes to the terminal handler with the default reply "\r\ncmd: ". On "JHOST5\r" the reply is emptied, hostmode starts and the decoder resets. Bytes after JHOST5 in the same write must then be framed rather than lost, so I advance `data` and `size` past the CR and the loop ends on the hostmode check. FailReads now makes Write fail too, as a dead link would. Its comment has to say so.

For requests, `repeated` means the raw bytes match the last request and the request is not a sequence start. A repetition gets the stored original answer, not a fresh default. That matters because a fresh default for "G" would pop another link output or clear the status flag a second time. The handler edits a copy, and `lastAnswer_` keeps the unedited original. Bad-CRC requests are recorded but get no answer. "JHOST0" leaves hostmode but still answers with an empty response frame.

Tests should pin down several things. Start-up should reach HostmodeActiveEvent with the default answers. A write that carries JHOST5 followed by framed bytes should be decoded. A repeated request should receive the first answer even when a handler changed the first reply. After FailReads, both Read and Write should fail with the given text. Queued outputs with a status change should appear together in one "G" poll. The test support that builds sessions against this fake is being reworked alongside, so its helpers need to build against the new interface.